The listening subtitle and the ElevenLabs voice tile each look up "the selected item" in a list with their own search. The model already knows which application and voice are selected. The view layer should use that one answer, so the lookup logic is not repeated and cannot drift apart.

Right now `WindowTexts::listenSubtitle` takes the full application list and an optional selected ID. It runs `std::find_if` to find the title, and it falls back to an empty name when nothing matches. The model already exposes `selectedApplication()` as an optional `CaptureApplication`. So I'll have the subtitle take that optional directly and read `application->title` when it is present. When the optional is empty, the text still starts with an empty name, so that behaviour stays as it is. The not-listening text ignores the application completely.

In `ContentViewModel`, `isSelectedElevenLabsVoiceAvailable` repeats an `any_of` and `voiceTiles` repeats a `find_if` over `elevenLabsVoices()`. The model's private `selectedElevenLabsVoice()` already does this work, so I'll make it public and call it from both places. `voiceTiles` can then use the returned optional for the tile's name. The header declaration and the subtitle test need updating. The test should check the not-listening text, a present application's title, and `std::nullopt` giving the empty-name text.